A worksheet cell whose `r` attribute has a blank in it, such as "B 7", is not handled consistently. Every path that touches that cell should read the reference the same lenient way the cell-reference reader does. Lookups by position or by reference should find it. Writes to it and to its neighbours should leave one cell in the right column order. Saving should keep its original `r` text. The column count should come out right.

The reference reader apparently accepts a blank inside a reference like "B 7" and yields column 2, row 7. I suspect some sheet paths parse a cell's `r` with their own narrower logic instead of going through that one rule. Those paths probably include finding a cell when a row is loaded, binary-searching the row to insert or locate a cell, and computing the column count. If any of them fails on the blank, `value_at(7, 2)` misses the cell. Worse, `set_int(7, 2, …)` might then create a second B7 beside it, or inserting C7 and A7 could land out of order because the comparison treats the odd cell as column 0 or as unknown. I'll route all of these through the shared reader so one cell means one thing everywhere. The original `r` bytes should stay untouched on save, because rewriting them to "B7" isn't needed for correctness and the project seems to preserve source XML where it can.

The test should pin down several things. Lookup by position and by a lowercase reference string both find the cell. Editing it changes its value in place without duplicating it. Inserting A7 before it and C7 between it and D7 keeps document order. `xlsx_cell_ref` on the handle gives column 2. The saved XML keeps "B 7" verbatim. The column count is 4, driven by D7.